When a download runs out its whole time allowance, the refusal sometimes comes back as a bare curl error and not as the plain "no answer within N s" message. The cause is that libcurl can time out just before our own deadline. A total timeout should always read as the total-time refusal, so users see what actually happened.

In perform, after curl_easy_perform returns CURLE_OPERATION_TIMEDOUT, the code reports the total-time refusal only when bounds.totalSeconds is positive and g_get_monotonic_time() has reached our deadline. Otherwise it falls through to the generic curlWords refusal. Our deadline is computed before the transfer starts, and libcurl's own timer starts a little later. So when libcurl hits its total timeout, our clock can read slightly less than the deadline, and the check misses. The same code also covers a stall timeout, which should still fall through to the curl wording.

I'll loosen the comparison so that being within one second (G_USEC_PER_SEC) of the deadline counts as reaching it. I'd rather not drop the deadline check altogether, because CURLE_OPERATION_TIMEDOUT from the stall limit would then be misreported as "no answer within" the total. One second is generous next to the start-up skew, but small next to any real stall window. A test should pin down two cases: a timeout reported just under the deadline gives the total-time message, and one well before it keeps the curl wording.